When the entry refuses a system because a field is empty or exactly "0", or stops because a field does not parse, the explain output only says that it failed. A front end needs to know which field caused it, so it can point the user at that field.

Today FieldsComplete returns only a bool. It makes two passes over the fields, first looking for an empty one and then for one that is exactly "0", so the position that decided the result is lost. I want to keep that two-pass order and return the index that failed instead. The first empty field has to win over an earlier "0": for {"1", "0", ""} the answer is 2, not 1. So I am adding IncompleteField, which returns std::optional<std::size_t> counted from 0. FieldsComplete becomes its negation, which means the refusal rule lives in one place and cannot drift out of step with the new function.

The run then reports the field counted from 1 as faultyField, and the JSON writes it as "field". For a stop before the table is shown, I find the first field that does not parse by storing each one again into scratch space and catching the exception. After that I reset the floating-point state. Tests should cover the examples in the header comment: {"1","","0"} gives 1, {"1","0","0"} gives 1, and "0,0" gives nothing. They should also check that "-0" and "00" still count as complete.